Printing bingo cards from the shared board pool goes wrong when several workstations print. If another print holds the working pool, the user is told it is "damaged", and a refresh can overwrite a working pool that another print is still taking boards from. An empty pool is also made afresh without asking, so cards printed earlier can repeat. The pool code should only report what it finds: ready, missing, unreadable, or in use by another workstation. The printing side then decides what to tell the user and whether to offer Retry, so cards never repeat unnoticed.

Today BoardPool mixes two jobs: checking and using the board tables, and talking to the user. `open` opens the working pool exclusively and checks every board. Any failure goes through one `refuse` lambda that shows "Board pool damaged". `allows` and `GETNEXTBOARD` also pop up their own message boxes. `REFRESH` opens the installed pool shared and copies it straight over `boards.dbf`. `PREPARE` calls it on its own whenever `LEFT()` counts no boards. So an exclusive open that fails because another workstation's print holds the file is shown to the user as damage. A refresh can also replace the file under a running print. `GETNEXTBOARD` ignores whether `deleteRecord` and `commit` succeed, so a board that was never marked spent on disk could come round again.

I want the pool to describe and the caller to decide. A small `PoolState` (Ready, Missing, Unreadable, InUse, plus file name, reason and board count) carries the result. All dialogs, and the include of `gui/ask.h`, leave this file. `INSTALLED()` and `WORKING()` inspect a table without changing it, so the caller can choose to refresh only when there is no working pool or when the user asks. Making a fresh copy automatically when the pool is empty is exactly how repeats slip in, so `LEFT` and `PREPARE` go. The copies check in `allows` also leaves the pool. The caller, probably the card-boards code that now has `freshPool` and `openPool`, should check against `MAXCOPIES` and word that message itself. That needs a look.

One shared helper, `inspect`, does the checking for all three entry points and for `open`. It returns Missing when the file does not exist. It opens the table shared or, for a print, exclusive. It requires the B1–B25 fields, validates every live board and counts them. It also treats a table error left after the scan as Unreadable. On Ready it leaves the table on the first board not yet taken; otherwise it closes it. To tell InUse from Unreadable after a failed open, `heldByAnother` tries a `db::TableClaim` on the resolved path. If the claim succeeds, nobody holds the file, so the failure is real damage. If the claim fails but a plain `QFile` read-only open works, another print holds the file. A file that cannot even be read stays Unreadable.

`REFRESH` must never leave a print reading from a file that was swapped halfway. So I copy the installed pool beside the working pool as `boards.dbf.new`, then claim the working pool. If the claim fails, I delete the copy and report InUse with the claim's error, leaving the old pool whole. Only while holding the claim do I rename the new file over the old one with `std::rename`. If the rename fails, that is Unreadable with "%1 cannot be replaced", and the copy is removed. The result is then `WORKING()` on the new file. If the installed pool is missing or bad, `REFRESH` returns that state as it stands, naming `bboards.dbf`, and the caller words its message from the file name.

In `GETNEXTBOARD` I separate "not open" from "no boards left after N cards". If `deleteRecord` or `commit` fails, the call now fails with the table's error instead of handing out a board that is not spent on disk.

The tests move off `gui::ScriptedAsker`: `REFRESH().ready()`, `open().ready()`, and `takeForCopy` without an owner. They should pin down that boards come in slot order and are deleted on disk. They should also check that a second exclusive holder makes `open` and `REFRESH` report InUse rather than Unreadable, and that a refused refresh leaves the old working file and its spent boards untouched with no `.new` file left behind. A missing installed pool should come back as Missing naming `bboards.dbf`, and a table without board fields as Unreadable.